Loading a large mesh from an .x file takes far more memory than it should. Every variable-size template instance spends two layout entries per member, and every value is stored in eight bytes. Large vertex and index arrays should take less memory and should load and copy out faster.

Right now the layout for a variable-size instance always reserves two entries per member. One holds the member's first value. The other points at the layout of the first element when the member is a struct of variable size. A MeshFace therefore costs two entries for its count and two more for its index array, even though the array starts at a known distance after the count. ReserveLayout computes instances * 2 * members.size(). I want each template to record, per member, a slot, an offset from that slot's value, and an optional elementsSlot, along with a per-instance layoutStride. The registry can derive all of this once, when it marks the template done. A member that follows fixed-size members shares their slot and adds their summed size as an offset. A member that follows one of data-dependent size gets a new slot, and every struct member of variable size gets a new slot for its elements. Only non-fixed templates get places; fixed ones keep their fixedOffsets.

Other code has to follow. ReserveLayout must use layoutStride. Every reader that walks the layout with a stride of two per member needs to be checked, and so do elements stepping by the element template's stride. I also plan to shrink values to four bytes, with doubles moved into a side array, so that is a separate concern for the parser and accessors. Tests should cover a MeshFace-like template getting one slot, and a member after a variable array getting its own slot. They should also check offsets that include literal-dimension arrays and fixed struct members, a struct of variable size taking an elementsSlot, and round-tripping member reads through the new places.